The end-to-end test fixture waits only for the data and command ports (3021 and 5093) before starting the logger. A logger still shutting down from the previous test can hold its name, so the new one fails to start. Tests should wait for that too.

Right now Start() polls with dadutest::WaitFor for up to 60 seconds until both kDataPort and kCommandPort are free, then asserts that m_logger.Start() succeeds. The comment already says a logger still ending from the previous test holds the ports and its name, but the wait checks only the ports. The ports can be released while the old process still owns its name. The new logger then clashes with it and Start fails intermittently. I add CLoggerProcess::NameFree() to the same predicate so all three conditions must hold at once. I do not add a second wait loop, because the two could race each other.

The failure message should mention the name too, so a timeout isn't blamed only on the ports. How NameFree decides the name is free depends on how CLoggerProcess claims it, and I still need to check that. The way to confirm the fix is to run tests back to back and check that startup no longer fails after the previous test's logger.